When the CNC menus controller is destroyed, the callbacks it installed stay behind. These are the material editor's default-sheet and sheet-select services and the DXF writer's busy and progress callbacks. Both of those objects outlive the menus, so a later call from either one can run into a controller that no longer exists. A second controller of the same kind on the window can also take over the slots, and then the first one's teardown must not clear what the second set. Tearing down the menus should leave no callback that reaches them, and should not touch any other controller's handlers.

Today the TCncMenus constructor assigns lambdas straight into four slots: TWoodServices::SetDefaultSheet, TWoodServices::BuildSheetSelect, DXF1().OnBusy and DXF1().OnProgress. The destructor is defaulted. BuildSheetSelect captures `this` and uses Host_. SetDefaultSheet and OnProgress capture references to the DXF writer and the window. OnBusy holds a shared TOwnInputBlock. Nothing clears any of them when the menus go, but the wood form and the DXF writer live on. A later sheet build would therefore call into a freed TCncMenus.

Setting the slots to nullptr in the destructor, the way the view area's destructor does, is not enough here. Another TCncMenus, or a later one, may already have written its own handler into the same slot. Clearing it blindly would break that live controller. So each handler needs to carry its owner. The project appears to have Hook and Unhook in ui/FormTools.h for this: Hook wraps the callable so the owner pointer can be read back, probably as THookedBy<Sig> with an Owner field. Unhook clears the slot only if the owner is still this controller. The material pages and the view area are moving to the same pattern, so TCncMenus should use it too for consistency. The mutable `started` flag inside BuildSheetSelect must survive the wrapping. It has to stay a mutable lambda stored by value, which Hook should allow, but I should check that the wrapper calls it through a non-const path.

In the destructor I go through Host_.WoodForm().Services and Host_.DXF1() and unhook all four slots with `this`. I also add a short comment saying that the editor and the writer outlive the menus. This depends on Host_ still being valid while TCncMenus is destroyed, which holds as long as the host owns or outlives its pages. The NestClock timer is parented to the window and connected through Qt, so Qt already drops that connection and no extra work is needed.

The controller-hooks test should cover this. It should build a second TCncMenus over the main form's own one, let the second one go, and then probe each of the four slots. A slot fails if it is set and is either not a hooked wrapper or is owned by the gone controller. The test should also check that the first controller's handlers are still in place, so a blanket reset is caught as a failure.